Judging places and other holders whose scene list has run empty have no way to take part in their known scenes again, so a girl placed there later cannot be picked up by them. Separately, an object class whose look forwards plain state names through the visual-state call never returns from it. Both block the judging rules.

Today the string form of SetVisualState only forwards to SetLookState, and SetLookState holds the real work: it returns 0 without a visual, otherwise it sets the state parsed from the string. The visual-state call appears to be virtual. Suppose a class overrides it to pass plain names through its look, and its look calls back into the visual state. The two calls then bounce between each other forever. I am moving the body into GGameObject::SetVisualState. SetLookState calls that base version by its qualified name, not the virtual one, so an override cannot pull it back into the cycle. A test should check that such a subclass returns, and that a missing visual still gives 0.

The holders also need to re-enter every known scene once their list is empty. I am adding a method that calls AddScene for each entry in mKnownScenes with notify off. Holders are meant to restore their list quietly, so no notice should go out. I still need to check how AddScene treats a scene already in the list. The order follows mKnownScenes' own ordering, which is probably sorted. A test should check that the scenes list afterwards holds each known scene and that no notification fires.